Our modal GTK dialogs are kept above the game window only. When a debugger window or another dialog of ours has the focus, a new dialog can end up hidden behind it. Also, a dialog or runner window that another program unmaps never counts as closed, so a wait on it can hang. Dialogs should appear above the window the user is working in, and a window taken off the screen from outside should count as closed.

This private header already declares Gtk_KeepAboveGame, which makes a dialog transient for the game window's X11 window when there is one. That is too narrow. If the user is working in a debugger window or another dialog of ours, a dialog placed only above the game window can sit behind it. So I am declaring Gtk_KeepAboveActive: it looks through the GTK toplevels for a visible, active window other than the dialog itself and makes the dialog transient for that one. If no such window exists, it falls back to keeping the dialog above the game. It sits next to the existing helper so RunDialog can switch to it.

The second need is windows that go away without us. I am declaring Gtk_OnWithdrawn, which takes a plain callback. Minimising also unmaps a window, so the check cannot fire on the unmap itself. It has to wait until the window manager has said whether the window was iconified, and only then call the callback. Both callers need it. RunDialog turns a withdrawn dialog into a "closed" response, and TWindow::Hook closes a visible runner window. A test should check that a minimised dialog stays open and that an unmapped one returns as closed.